The fuzzer keeps its own copy of the "read a file in small pieces and report the failure" logic, which duplicates the test helper. The helper only reads under the fixed name "f.csv", so the fuzzer can't reuse it. One shared piece-reading routine should serve both.

Right now the test helper `read` always calls `reader.start("f.csv")`, then feeds the text in slices of `piece`, then feeds an empty view to finish. It returns whatever `failure_of` captured. The fuzzer's `read_in_pieces` does nearly the same thing with its own try/catch, but it starts the reader with the real path. Failure messages probably include the file name, so the fuzzer's comparison against the whole-file failure only holds if the name matches. That is why the fuzzer can't call the helper as it stands.

I'll give `read` a trailing `name` parameter that defaults to "f.csv". Existing callers keep their behaviour, and the fuzzer can pass `path`. A separate overload would only duplicate the body again. The fuzzer then builds its `ImportBuffers` from `earlier_buffers()` and keeps its own piece-size rule. It can drop its private helper and use `test::failure_of` for the whole-file import too. Its includes need updating to match. One thing to check is that finishing with `feed({})` gives the same result as the fuzzer's old explicit `finish()`. The fuzzer's "pieces fail as the whole does" and "pieces fill the buffers alike" checks cover this by comparing the failure text and the filled buffers.